Several screens shorten names with a plain cut by UTF-16 units. That can split an emoji from its skin tone or its joined parts, break a character outside the basic plane in half, or separate a letter from its accent or its Hebrew points. Examples are the 12-letter names in link descriptions, the first 30 letters of names in the tabulation window and of night call type names, and text cut to fit a 255-character stored column. The result shows broken glyphs or stores half a letter. Every such cut should end between whole letters. Plain Latin names should be cut exactly where they are cut today.

Today the short forms of names come from QString::left(n). DescribeLink, for example, takes sourceName.left(12) and destName.left(12). left counts UTF-16 units, so a cut at unit 30 can land inside a surrogate pair, between 👍 and its skin-tone modifier, inside a zero-width-joined sequence such as the nurse emoji, or between a base letter and its combining accent. The TextFit helpers already know how to step over whole letters (LettersBefore, FitText, FittingTextLength), but nothing there gives "the first n letters" or "the longest beginning that fits a column". So each caller falls back to counting units.

There are two different needs, and I want one function for each. For display, the rule is "keep the first n letters". A letter made of many units, like the nurse emoji with its five code points, still counts as one, so the result may be longer than n units. That is fine on screen. That is FirstLetters(text, count). For storage, the limit is the column's width, and the database's length() counts code points, not letters and not UTF-16 units. So I also need CodePointCount and LettersWithinCodePoints(text, codePoints). The second returns the longest beginning that ends between whole letters and holds at most that many code points. It drops a letter that would straddle the limit rather than keep it, because keeping it would overflow the column. One function with a mode flag would blur two rules that give opposite answers on the same input: "ab👍🏽cd" with 3 gives "ab👍🏽" for display but only "ab" for the column.

The edge cases decide the contract. A count below 1 gives "". A text shorter than the count comes back whole. Latin text, including precomposed letters like "Zoë Ødegård", must cut exactly where a unit cut would, so existing output does not change. CJK in the basic plane is one unit per letter. Characters outside it are two units but one code point. Flags are pairs of regional indicators. "Rene\u0301e" with 4 keeps "Rene\u0301" as letters, but within 4 code points it can only keep "Ren". Pointed Hebrew such as שָׁלוֹם has a first letter of three code points, so within 2 code points nothing fits. A lone surrogate counts as one code point, so malformed input still has a defined width.

The callers then switch over: DescribeLink uses FirstLetters with 12, and the all-people tabulation labels and the night call type check boxes keep their first 30 whole letters. The group data appended-text split has to end between whole letters within its limit, so an emoji, an accented letter or a line break across the boundary goes whole. The boxes that feed 255-character columns still need a look to confirm they cut the same way.

The test should be a table with one row per case above. For each row it checks FirstLetters and LettersWithinCodePoints against the expected text, and always asserts that CodePointCount of the column result is at most n, so no case can overflow. It also needs direct checks that the nurse string between x and y counts 7 code points and that a lone high surrogate followed by "a" counts 2.